In the main window's contents list, clicking a column header should sort the rows by that column. The first click on a column should sort descending and the next click ascending, and the header should show which column and direction are in effect. Sorting must not lose the user's selection, the right alignment of the size column, or the file icons, since people expect to reorder a large archive listing without losing their place.

Rows reach the list through ListAddRow from TListRow values, with cells keyed by column constants such as colName and colSize and an IconIndex taken from IconIndexForFile. I don't think header clicks are wired to any ordering yet, so clicking a column header probably leaves the rows in insertion order. The wanted first click is descending, which is the reverse of the usual default, so I plan to handle the header's sectionClicked myself and keep track of the current column and direction. Then I set the header's sort indicator to match, so sortIndicatorSection and sortIndicatorOrder report the real state. Columns like size hold numbers as text. Comparing them as numbers where the cells parse is probably the right call, because "100" would sort before "20" as text.

I want to reorder the existing tree items rather than clear the list and rebuild it from row data. That way selection, per-column text alignment and icons travel with each item. A rebuild would have to reapply all three and would likely drop the selection. The test adds three rows with distinct names and sizes and selects "b". It clicks the size header twice and checks the order each time ("bca" descending, then "acb"). It also checks the indicator state, that "b" is still the only selected item, that a size cell is still right-aligned, and that the first row still has an icon.